The render tool sets a parameter the way a host user would in three places: applying --set values, setting the limiter drive and ceiling for the state blob, and the limiter overrides in the render pass. Each place repeats the begin/set/end gesture sequence by hand. One shared definition is wanted, so the three cannot drift apart and links and host keep seeing a complete edit.

ChainSettings' constructor wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture for each --set entry. getStateWithLimiter loops over a pair list for "LGain" and "LCeil" and repeats the same three calls. The renderer has its own anonymous setParameter, which looks the parameter up through valueTreeState.getParameter and does the same sequence. The gesture matters because parameter links and the host react to a whole edit, not a bare value change. Three copies of that rule means one could lose the begin or end call unnoticed.

I'll add setAsUserDoes, which takes a RangedAudioParameter and a normalised value, next to valueForText in the parameter-assignment unit. I'll declare it in its header with a comment saying why the gesture is there. All three sites will call it. The renderer will go through findParameter, so its bare pointer lookup and setParameter go away. The pair loop becomes two plain calls, which reads more clearly. While I'm in valueForText I'll compute the trimmed text once instead of four times and the leading-number length once instead of twice. A test should check that --set values and limiter overrides still land on the same normalised values, and that linked parameters still follow.